The tool palettes and the wall dialog reach straight into the main window's widgets (Gamen, ScrollBox1, the menu bar, the status bar) through the global QuilmoraForm. That ties them to the main window's header and internals. They should depend only on a narrow description of the main form, so they can move out of the main-window code, be tested, and behave sensibly when no main window exists.

Right now TToolPalette::FormActivate, KeepOffTheControlPanel and KeepOffTheMenuBar include QuilmoraForm.h and PlanScrollBox.h. They read QuilmoraForm->Gamen, ScrollBox1 and menuBar() directly, each time mapping a widget to global coordinates, and WatchControls reads StatusBar directly. TDkabeDlg::PlanHasRoomFor does the same with Gamen's width. What they really need is small: whether the main form is shown, its position and height, the screen rectangles of the plan, the control panel and the menu bar, and a way to show or clear status text. I'll declare that as an abstract MainFormPort in forms/ with a Set/Get pair, mirroring how MainWindowPort is already registered. TQuilmoraForm will inherit it and implement the three screen-rectangle calls with a small OnScreen helper, and it will null-check StatusBar. Then ToolPalette can move to forms/ without seeing the form at all.

The form must register itself in the constructor next to SetMainWindowPort. In the destructor it should clear the registration only if it is still the registered port. A startup test should check that both ports point at the form while it lives and are null after DestroyForms. It should also check that a palette shown afterwards keeps its position and stays undocked.